The item texts that the category routines build state money amounts such as "51.0 CC", "mod. * 3.0 BB" or a treasure map's "500 GC". These amounts exist only as printed text. Callers and tests that want an item's worth have to parse them back out of the text, and nothing says whether an amount is the item's own worth, a base value the game master modifies, or treasure found somewhere else. Each routine should also report, next to its text, every value the text states: its kind, its coin unit and the exact amount shown.

Right now an item_result holds only the text and, for coin items, a coin_count. The value tables keep their units as strings. In the metal table the unit is a const char* copied into a caller buffer with snprintf, and the furniture and glass rows also hold unit strings. The printed amount is therefore the only record of the value. I want the result to carry structured values, and I want the unit to be a coin_kind rather than a string. The coin kinds already name the report's denominations, so one enum can serve as both the unit and the coin type. A new coin_unit_text gives back "BB" through "GC", and "" for none, the same way coin_kind_name works. The table rows then switch from strings to coin_kind.

Each value is stored as tenths of its unit, as a whole number, so that it equals exactly what the text prints. Storing a float would let the value drift away from the printed digits. The worst case is a treasure scroll, which carries its own value plus the treasure and the worth of the map. That makes three values at most, so a small fixed array with a guarded add is enough. I also need begin and end so it can be iterated. clear() must reset the values as well as the coins, or old values would leak from one item into the next.

Every routine that prints an amount has to record it through a single helper that prints the amount and records it together. A unit of none must print the same text and record nothing, so a worthless scroll's "value 0.0 " stays unchanged. The tests should check each recorded value against the text. The count of "<digit> UNIT" occurrences must match the number of values. Each amount must appear in order, as "n.t UNIT" or as "n UNIT" when it is whole, after joining any lines that a break has wrapped.